Enrolling a server gets slower as the fleet grows. Each new server makes the database create and attach its own packages partition while holding a lock on the servers table, and every other enrolment and package refresh waits behind that lock. The cost of attaching grows with the number of partitions already present. Enrolment and deletion should cost about the same at any fleet size and should only write rows. Existing databases that keep one partition per server must be converted in place, and every package row and every package counter must survive the conversion.

Today, packages is list-partitioned by server_id. An after-insert trigger on servers, trg_create_package_partition, runs create_package_partition_for_server. That function creates a table named packages_ plus the machine id, attaches it as a partition for that id, and installs the counter triggers on it. A matching after-delete trigger drops the table again. Because this DDL runs inside the insert or delete, it takes a stronger lock on servers from inside the statement. Two concurrent enrolments would deadlock, so CreateServerShell and DeleteServer first lock servers in share row exclusive mode, which makes them queue. The package code then has to find each server's partition through PackageTableOf. That function falls back to the parent table when the name would pass 63 bytes, because PostgreSQL shortens such identifiers.

The root cause is one table per server. Attaching a partition gets slower as partitions pile up: the measurements I have are 2.3 ms for the first hundred and 10.6 ms at 3,000. All of that time is spent under a lock that the whole enrolment and refresh path waits on. A fixed number of hash buckets on server_id removes the DDL from enrolment completely. Inserting a server then writes rows only, and the serialising lock and the per-server table naming can both go. I could have kept list partitioning and pre-created partitions, but only hash partitioning gives a bounded set of tables that is independent of the ids. I'll use 64 buckets.

This becomes a new upgrade step, 29. A fresh database already gets a hash-partitioned parent from createPackageTable, so the step only has to create the buckets and put counter triggers on them. An old database is detected through pg_partitioned_table.partstrat being 'l'. For that case I rename the old parent. Its unique constraint and its server_id and trigram indexes also need new names first, otherwise recreating them under their usual names on the new table would collide. Then I create the new parent with like including defaults, partition it by hash, and make the buckets. Next I copy the rows through the parent and drop the old table, which takes its per-server partitions with it. Only after that do I recreate the unique constraint, the indexes, the foreign key to servers and the counter triggers. The ordering matters: with no counter trigger on the new tables during the copy, package_stats keeps its values and nothing is counted twice. Building the indexes after the bulk insert is also cheaper.

The earlier steps that installed the partition triggers have to stop doing so. Otherwise a fresh database running every step in order would still get triggers that create list partitions on a hash-partitioned table. I'll change those steps to drop each trigger and then its function, both with if exists, so they are harmless whether they run before or after step 29.

Other code has to follow. The merge, delete and pending-count statements should target packages directly, and ReplacePackagesStatements no longer needs the machine id. PackageTableOf and the template substitution go away. The lock and execLocked wrapper in the server create and delete paths go too, since those statements no longer run DDL. Comments that speak of a partition per server need rewording. The expected-trigger list in the tests has to lose the two servers triggers.

The migration test should start from an old database with one server and one package. It should check that the row survives with its server_id and name, that packages is now hash-partitioned ('h') with exactly 64 children, that no packages_old-1 relation is left, and that installed_count in package_stats for that server is still 1, which confirms the counters were neither lost nor doubled.